In the main window, several printing-related menu commands either do nothing or do not open their screens. These are Ajuste de Bobina, Dados da Empresa, Mensalistas em Atraso, and the hourly-value reports for carro, moto and pickup. Their dialogs are also still missing from the startup list of screens. Each command should be enabled for an administrator and should open the right dialog: the bobina adjustment screen, the company data screen, or the report viewer. Then these printing features can be used from the menu like the ones already wired up.

The startup table in TelasIniciais still lists "Dados da Empresa", "Visualiza Relatórios" and "Ajuste de Bobina" with nullptr and only a comment naming the form. Those screens therefore have no factory, even though forms like TFrmSobre already use cria<>. The menu actions mnuAjusteBobina, mnuDadosEmpresa, mnuMensalistasAtraso and the three mnuValoresHora* entries also need a mapping from command name to dialog. That mapping probably lives in a registration step, so I plan a RegistraTelas() in a commands module. CarregaSistema calls it just before constructing TfrmPrincipal, and TfrmPrincipal::registraTela(name, factory) binds each command. The four report commands all open TfrmMostraRelatorio, probably with different parameters, which I need to check while wiring them up.

I prefer a registry keyed by action name over hardcoding each slot in TfrmPrincipal. The registry lets the test swap in or clear entries. It also keeps the form headers (untFrmAjusteBobina, untFrmConfiguracao, untFrmRelatorios) out of the main window and confines them to the startup and commands code. The startup table also gets real cria<> entries for the three forms, so their startup registration is no longer a dummy.

For the test, I use a data-driven case over the six commands. It calls RegistraTelas(), prepares the window, and sets IdUsuario to idAdmin. It checks that the action is enabled, uses naProximaTela to capture the class name of the dialog that opens and reject it, then triggers the action and compares the class name. The registry is global, so the test has to reset all six names with an empty factory afterward. Otherwise other tests that expect these commands unbound could be affected.